Print preview of a very large log is unusable. When no text is selected, the preview lays out every page of the whole log, and it holds them all in memory before the dialog even appears. On a log with tens of thousands of lines, that means a long wait and a lot of memory. The preview should stay quick for big logs by showing only the leading pages. Its title should make clear that it is a partial view and give a rough idea of the full size. A small selection should still preview in full.

Right now `CMainFrame::printPreview` sets the printer range to Selection or AllPages and connects `paintRequested` to `CKelWatchView::PrintTo`. `QPrintPreviewDialog` then asks for every page before it shows anything. With a 30000-line log and nothing selected, every page gets painted and kept in memory. Nothing in the frame knows how many pages that will be, so it has no way to cap them. The printer already carries a from/to range, which seems the natural place to limit output. I still need to check that `PrintTo` honours `fromPage`/`toPage`; if it doesn't, it has to skip pages outside that range.

To decide whether to cap, I need a page estimate that is cheap to compute. Running `PrintTo` into a counting device would cost as much as the preview itself. Instead I'll give the view `MinimumPageCount(QPrinter*)`. It builds the same `CGridPainter` from `DisplayFont()`, computes rows per page from the printer height and line height (at least one), and divides the line count by it. When the printer range is Selection and a selection exists, it uses the selection's line span instead. Since wrapping only adds pages, this is a lower bound, which is what the title should say ("처음 200쪽 (전체 N쪽 이상)"). A lower bound can also only cap too late, never cap a log that would really fit. If the estimate is above a frame-level constant of 200 pages, I set the from/to range to 1 through 200 and retitle the dialog.

`m_printer` is shared and lives beyond the preview. After `exec()` I already reset the range to AllPages, and I also have to reset from/to to 0,0. Otherwise a later real print or preview would silently stay limited to 200 pages. The preview action's checked state is cleared as it is today.

The test writes a log of 30000 numbered lines and waits until the view has loaded it. It then triggers the preview action and uses a timer to poll for the visible `QPrintPreviewDialog` whose `QPrintPreviewWidget` has pages. It records the title and page count, then rejects the dialog. It checks for exactly 200 pages, a title containing "처음 200쪽", and that the action is unchecked afterwards. After `SelectLine(100)` it runs the preview again and expects one page with no "처음" in the title.